Several record-window test files each carry their own copies of the same helpers. One reads the ids out of the grid, one finds the grid row for an id, and one "clicks" a named command by triggering the action or else pressing the button. The copies have already drifted. The address book versions skip blank rows, while the plain record-window and listings versions turn every row into a number, blank ones included. Please replace these copies with the shared record-window test kit, so each test relies on one agreed meaning. The address book tests should keep ignoring empty rows.

Right now the address book test file defines, among others, three local helpers. `gridids` walks the grid from row 1 up to `rows()` and collects column 0 as ints, skipping cells that are empty. `click` looks up a `QAction` by name and triggers it, and otherwise clicks the button with that name. `openentry` finds an id's position in `gridids`, adds one and calls `clickrow`. The record-window test, the listings test and the address-search test have near-identical copies. Two of them matter. The record-window and listings versions of `gridids` do not skip empty cells. Listings also has an `openlisting` that searches the rows by text and calls `QFAIL` when the id is missing. So "the ids in the grid" means slightly different things depending on the file.

The cause is just duplication. Each test grew its own helpers. The shared kit header, `recordwindowkit.h`, already exists and already offers `gridnumbers`, `gridrowof` and `openrow` that work on a `RecordWindow`. The other files are moving to those same calls, so this file should follow. Each of them includes the header. The record-window test switches to `test::use`, `test::gridnumbers` and `test::gridrowof`. Listings switches to `test::gridnumbers` and `test::openrow`.

The tricky part is the empty-row filter. The address book expects `QList<int>{2, 4, 1}` after a delete and `{9, 3, 4, 2, 1}` after reloading. Those expectations assume blank rows are dropped, and the book's grid can probably show a trailing empty row. `gridnumbers` keeps every row, which the listings test depends on when it expects `{0}` for a search that finds nothing. So I can't point the address book at `gridnumbers`. I'm adding `recordnumbers` to the kit. It goes over `gridids(w)`, skips empty strings and converts the rest with `toInt`, which keeps the old address book behaviour. The address book and address-search tests then use `test::recordnumbers` everywhere outside `openentry` that they called the local `gridids`. Every `click` becomes `test::use`, and I'm relying on `use` keeping the same try-the-action-first-then-the-button order.

`openentry` stays as a thin local wrapper, but it now calls `test::gridrowof(w, id)` rather than doing its own index arithmetic. I'm not switching it to `openrow`. That function probably adds a failure check that the current callers don't expect. Keeping the wrapper also leaves the call sites unchanged. `gridrow` is also specific to this file and stays. The `QAction` include was there for the old `click`. It may now be unused, so I should check before removing it.

A few edge cases need watching. `gridrowof` for an id that isn't in the grid used to give 0, because `indexOf` returns -1 and one was added. The shared version needs a look to confirm what it does in that case. The `leaving` test passes a `QPointer` dereference to `use`, so `use` has to accept any `RecordWindow` reference. In the `views` and `leaving` tests the command name comes from a `QString` converted with `toLatin1().constData()`, and `use` must accept a `const char *`.

There is no new behaviour to test. The existing expectations on ids, dialog texts and stored fields must pass unchanged in every file. That shows the shared helpers match the local ones, including the empty-row filtering in `recordnumbers` and the row-inclusive counting in `gridnumbers`.